Several test files each carry their own small helper that waits for a condition while letting the toolkit's event loop run. The selection overlay tests have one, the update-check tests another, and the About window tests a third. The copies differ only in name and signature, and each has to be kept in step by hand. The selection tests should use the same shared way of waiting while events are processed that other tray tests already use. That gives one behaviour for these waits everywhere and one place to change it. What the tests check stays as it is.

Today the selection test file defines a local template, waitWhilePumping, which wraps testsupport::waitUntil. On each poll it calls fw::RuntimeBackgroundTask() before checking the condition, so painting and event delivery go on while the test waits for the screen to show the darkened or lightened colours. The update-check fixture has the same wrapper under the name pumpUntil, and the About window fixture has it again as a static pumpUntil that takes a std::function. The status-item tray tests already use testsupport::waitProcessingEvents from the shared EventWait support header. That is the obvious common helper, so I'll move everyone onto it rather than invent another.

In this file I delete the local template and add a using-declaration for testsupport::waitProcessingEvents next to the existing ones. Then I replace the three call sites: the outside pixel check at 640,400, the inside check at 300,300 after the drag, and the compositor case that expects black at 640,400. The lambdas and failure messages stay the same. Only the name of the waiting call changes. I keep the using for waitUntil, since the file may still use it directly elsewhere. That needs a look, because an unused declaration is harmless but untidy. I should also confirm that EventWait.h reaches this file. The other two files include it explicitly, and this one probably should too rather than rely on a transitive include.

The other fixtures follow the same pattern. In each I add the include and the using-declaration, drop pumpUntil, and rename its calls. One edge case is the About test's first wait, whose condition also issues xdotool moves on every turn. It keeps working only if waitProcessingEvents calls the condition repeatedly, as the old wrapper did. I'm assuming waitProcessingEvents keeps the old semantics: it polls with the same timeout as waitUntil and runs the background task before each check. That needs checking in the header, because a different timeout or ordering could make the pixel tests flaky.

No new test is needed. The existing tests are the check that nothing changed: the overlay colours, the window position at 0,0, the compositor's black, the update notice and beep order, and the About window's cursor, click and fade-out all have to pass as before.